Four rule sections (mime filtering, URL filters, cookie filtering and header filtering) each keep their own private copy of the same pattern helpers. One helper compiles a rule's optional host, path, type, name, value or domain text caselessly. The other tests whether that pattern matches. The copies have already drifted apart: their comments differ, and some take an optional header text while others take a plain string. I want one shared pair that every section uses. The rule behaviour must stay exactly as it is now.

In this file, `pattern_compile` returns null for an empty text and otherwise wraps `reg_compile(text, REG_CASELESS)`. `pattern_matches` takes a `HeaderText` and matches an absent header as the empty string, building a temporary `std::string` to do it. A null regex always matches. `Mime::match` only calls the helper after checking `host_regex`/`path_regex` for null and checking that a request exists. For the type, it first requires a response and a present `content_type`. The cookie and header sections have near-identical copies that take `std::string` instead, so each file has its own version.

I'll put a single `rule_pattern_compile` and `rule_pattern_matches` next to `UniqueRegex`. Its comment records the contract once: an empty text gives null, which matches anything, and a text that fails to compile also comes back null because `reg_compile` logs the failure and the test is then left out. The matcher takes a `std::string_view`, so the cookie and header callers can pass their strings directly. The callers that hold an optional header need a small `text_view` helper that yields an empty view when the text is absent. This keeps the current "absent means empty" rule without the temporary string. I could overload the matcher for `HeaderText` instead, but a view keeps one signature and leaves the optional handling where it belongs.

Edge cases: a null regex, an absent host or path, an empty pattern, an invalid pattern, and letter case. Every one must behave exactly as today. Tests should confirm that an empty or invalid pattern matches anything, that matching ignores case, and that a missing request still fails a host rule.